The metadata choice for resized copies is ignored. Whether a user wants the original's metadata kept or dropped, scanning, building the target directory tree and resizing a single image all behave the same. All three paths should follow the user's choice consistently. Other parts of the application also need to know when a run has finished, for example to refresh state or react to the result.

Right now the presenter builds three separate descriptions of how copies are made. `ScanAndStore` passes the target directory, `VIWidth`, `VIHeight` and `ResizeQuality` to `m_scanner.start`. `BuildDirectories` fills a plan with box size, flags, guard and writer. `Load_Resize_and_Save_Image` fills `job.fit` with box size and flags. None of them carries any metadata preference, so the workers can't honour it. I'll hold the choice once on the presenter as `m_metadata` and copy it into each of the three. I'm not reading settings separately in each worker, because then the value could go stale while a run is in progress. The scanner needs it too, probably because whether a copy counts as up to date depends on how it would be written, so a scan must use the same value as the run that follows. The option and plan structs will need a metadata field, and the member has to be initialised and set from the UI.

`endRun` currently just reports copies written and those already up to date. I'll emit `runEnded()` after that report so that listeners see final state. I still need to check whether every way a run can end, such as cancellation or an error, goes through `endRun`. Tests should check that each path passes the current metadata value, and that `runEnded` fires once per run.